The shared test plate only has well responses. It carries no raw instrument signals, and its wells are not marked as read. That means the raw-data and excluded-wells views cannot be tested or benchmarked against a realistic plate. We need a way, on request, to give every well "run with results" status and per-analyte raw signals (Count, Defect Score, MFI), with one well missing a signal to stand for a failed scan. We also need a way to serve such a plate as a test file.

Today CurvePlate::build creates the plate, groups it and fills the responses. serveMeasured and markRun cover the read status for experiments. Nothing attaches raw signals, so any raw-data view built over this plate would probably list nothing. I want this as a separate opt-in step instead of folding it into build(). Other tests depend on the plate exactly as build() leaves it, and their text comparisons would drift if every plate suddenly carried raw values. So addRawSignals takes the plate id and walks plates.wellLocations(plate). It marks each well CWellData::RunWithResults and, for each analyte id, writes a map via setRawSignalValues. Count and Defect Score come from a seed built from the row and column, so the values are deterministic and vary from well to well. MFI is the well's existing response for that analyte, which keeps the raw view consistent with the results. The one well at rawGapWell() skips Defect Score, so tests can check how a missing signal is shown. Because CWellLocation is compared with ==, I negate that comparison.

rawSignalNames and rawGapWell exist so tests can assert against the same names and gap location rather than repeating literals. serveWithRawSignals mirrors serve(): build, add the signals, and write with results. If writeTest fails it returns an error string, otherwise it registers the bytes with the policy. Tests should check that every well is read, that each analyte has all three names except at the gap well, and that MFI equals the response.